Callers now need to pick the atomic weight table and each element's oxide on the oxide basis. Two kinds of failure need their own error codes: an unknown table name or an oxide formula the engine refuses, and a control member called off the GUI thread. The error also has to say in a plain sentence what was wrong, so the caller can report it.

Today Error carries only a Code, and its constructor is noexcept, so what() can only give text tied to the code. The engine is about to take user-chosen values: setAtomicWeightTable with "built-in" or "2021", and SetOxide with a formula that has to hold only the element and oxygen. A bare code cannot tell the caller which symbol or which part of the formula was refused. So I am adding InvalidArgument and WrongThread to the Code enum. The constructor gets an optional QString message, kept as a QByteArray in UTF-8. That lets what() hand out a stable const char* for the life of the exception, and message() turns it back into a QString.

The constructor is no longer noexcept, because copying the string can allocate. Existing calls that pass only a code still compile, since the message defaults to empty. When there is no message, what() should probably fall back to its text for the code. That definition needs a look and has to change. Tests should check that a refused table or oxide gives InvalidArgument and leaves the state as it was, and that message() comes back unchanged.